Converting a Python argument tuple for the worker recurses once per nested tuple, with no limit, so a caller can pass deeply nested tuples and crash the process instead of getting an error. There is a second problem. When an argument is read as a text ('s') or as bytes ('b'), the parse accepts values that contain a zero byte. Whatever reads the result as zero-terminated text then sees a shorter value than the caller passed. Nesting beyond a fixed depth should fail with a ValueError and leave no references behind. Texts with an inner zero byte should fail to parse.

Today `from_tuple` and `from_object` call each other for every tuple inside a tuple, so each nesting level costs a stack frame. The depth is decided entirely by the Python caller. The 's' and 'b' cases of `py_argument_parse` check only the element's kind and then return `value.bytes` as a `const char*`. Code that treats that pointer as zero-terminated stops at the first zero byte, even though `count` records the full length.

For nesting, I will thread a depth through both functions and check it on entry to `from_tuple`. `py_argument_from_py_object` starts at 0, and each tuple met inside `from_object` passes `depth + 1`. Beyond `PY_ARGUMENT_MAX_NESTING` the check sets ValueError "arguments nested too deeply" and returns null. An iterative conversion with its own stack would also avoid the recursion, but it means more code than a counter. Using the interpreter's recursion guard would tie the limit to a setting the caller can change. When an element fails, the existing loop already releases the callables and frees the partial result. A rejected value should therefore leave every callable's reference count as it was, and the test must confirm that.

For texts, a small `is_whole_text` helper runs `memchr` over `count` bytes. Both 's' and 'b' require it in addition to the right kind. I put the check in the parse rather than in the conversion, so a value carrying a zero byte can still be converted and passed along. It is only refused where a zero-terminated reader would see it.

The test wraps a callable in a tuple and then packs that tuple `levels` more times. It tries exactly the limit, one more than the limit, and 100,000 levels, which unbounded recursion would not survive. It expects success up to the limit, and above it a null result with ValueError set. At the end the callable's reference count must be back where it started. Two new parse cases put a zero byte inside a str and inside a bytes value and expect failure. I am also dropping the Helpers assertion on `static_cast<double>(23.976f)`. It checks how the compiler converts a float, not anything our helpers do.